In continuous view, double-clicking a page to switch to whole-page fit should leave that page, and the gap around it, fully inside the viewport. Today the sheet can still spill past the visible area, and the test never looks at the clicked page itself.

The test for DoubleClickTogglesWidthAndWholePageOnThePageClicked takes the front entry of StripBoxes and checks only that its height is no larger than the viewport's. That box need not be page 41. A height check also says nothing about where the box sits, so a page that is shifted or clipped by the spacing still passes. The whole-page fit probably ignores the space kept between pages and around the column. I am moving kPageGap out of the anonymous namespace in the implementation file into the class as a static constexpr member. That way the fit and scroll code can probably count it in one shared place.

For the test, I loop over StripBoxes and pick only visible boxes whose pageIndex() is 41. For each, I require that viewport()->rect() contains the box's geometry. This checks position as well as size, and it works whichever strip slot holds the page. The toggle back to PageWidth stays as it is.